On Linux, a sleep has nothing to fall back on when the boot-clock timer cannot be created, for example when file descriptors run out, a sandbox refuses timerfd, or the kernel is old. In those cases the sleep should still last its full time instead of failing. A sleep must never end early.

Today SleepTimer::start returns bool. On Linux it creates a timerfd on CLOCK_BOOTTIME and returns false if timerfd_create or timerfd_settime fails. When timerfd_settime fails, it also leaves m_fd open. The QTimer path exists only in the non-Linux #else branch. The read handler ignores the result of read, so a spurious wake-up with nothing to read is still treated as expiry. I'll move the timerfd work into a private startBootClock, Linux only, and make start return void, always falling back to a QTimer. The failure path has to close m_fd and reset it. The handler should only finish when it reads a full count that is not zero. Callers that checked the old bool probably need a look.

A QTimer can fire slightly before its interval is up. The fallback therefore keeps a QDeadlineTimer, re-arms for the remaining time, rounded up to whole milliseconds with a minimum of 1, and finishes only once the deadline has passed. A test should use up every descriptor under a lowered RLIMIT_NOFILE and then run a 300 ms sleep. It checks that the sleep is not done shortly after, does complete as expired, and took at least 300 ms. One more step: a QTimer should be created beforehand so the sanitizer's per-type check is not the thing that fails for lack of descriptors.